The grid's heading font cannot follow the parent's font. The body font can track the parent through ParentFont, but headings keep whatever font they were given. On forms that change font at run time, the headings end up out of step with the rest of the form.

I want a HeadingParentFont property that works like ParentFont but for the headings. Turning it on should take the parent's font, or the grid's own font when there is no parent. While it is on, later changes to the parent's font should reach the headings. Setting a heading font directly should turn the property off.

The grid also needs to handle resize, its own font changes and the creation of its window consistently. Font changes must reach columns, rows and the drop-down lists that follow the grid's font. A resize must keep the visible area, the scroll range and a combo list's extents valid.

Right now `Dispatch` has no case for CM_PARENTFONTCHANGED, so the message falls through to `TCustomGrid_ts::Dispatch`. That handles the grid's own ParentFont, and nothing touches the heading font. I am adding `FHeadingParentFont` with `SetHeadingParentFont` and `FollowHeadingFont`. Inside that font copy, `FUpdatingHeadingFont` is raised so that `HeadingFontChanged` does not clear the flag. Any other assignment, unless defaults are being set, clears it. That gives the property the usual ParentFont feel: touch the heading font yourself and it stops following.

The parent notification is where following actually happens, so I am adding a CM_PARENTFONTCHANGED case. I call the base dispatch first, so the grid's own font is settled, and return afterwards. Then, if the heading follows its parent, I pick the source font. When WParam is nonzero, the message carries the font in LParam. Otherwise I use `Parent()->Font()`, or nothing when there is no parent. I skip on nullptr rather than fall back to the grid's font. That fallback belongs only to switching the property on, where there is nothing to notify from. The other route would be re-reading the parent's font at paint or layout time, but that is wasteful and misses the moment of change. Reacting to the message matches how ParentFont already works.

The same file needs the window handlers to do their full job. `CMFontChanged` lets the base act first. It then has the auto-font columns and rows re-check their fonts through `CheckFont`, calls `UpdateCellFonts`, and copies the font into the combo and date-time drop-down forms when they exist. That is why DropDownForm.h is included. It finishes with `InvalidateGridNow`. `WMSize` re-checks the top-left cell. For a `TgxComboGrid` it adjusts extents to `DropDownCols`/`DropDownRows`, which needs Combo.h. It fires `DoResize` only when not loading and refreshes the scroll range. `Resize` just realigns. `WidgetCreated` reparents the text and check controls through `SetGridControlParent`, which bails out without a handle. It then re-establishes the current position, hides and re-shows the grid control with `gxCurrent` select mode, and updates the scroll range.

Tests should pin down several things:
- Turning HeadingParentFont on copies the parent's font, or the grid's font when there is no parent.
- A later parent font change propagates while the property is on, both when the message carries the font and when it does not, and does not propagate after the property is turned off.
- Assigning a heading font directly turns the property off. `SetHeadingFont(nullptr)` is a no-op.
- Without a parent, the parent-font message does no harm.
- A font change reaches the drop-down forms and the auto-font columns.
- Resizing a combo list keeps its extents. `DoResize` is not fired during loading.